In the Time workspace's slice-map graph, the labels ("TIME", "Settings: Time controls", "Slice N of M", "Output time" and the move/trim hint) are drawn early, so the slice lines are painted on top of them and the text becomes hard to read wherever a line crosses it. This is worst in the default map: the first slice reads the bank from its start, so its line and start handle sit in the bottom-left corner, right where "Output time" is. The labels should stay readable over the slice lines, and the handles should still be drawn above everything.

Right now `graph` paints the grid and the focus stroke, then immediately writes "TIME", "Settings: Time controls", the "Slice N of M" counter and "Output time" as plain text. After that it draws the slices. Every slice line therefore lands on top of the labels. The move/trim hint is drawn only after both handles, so it sits above them, which is also the wrong order. In the default map the first slice starts at 0, so its line and its 44-pixel start handle fall into the bottom-left corner. That corner is exactly where the "Output time" box at {16, 576} begins.

Moving the text calls to the end fixes the order but not the legibility. The glyphs would still be drawn straight over a line. Each label needs a small plate behind it in the graph's own colour, `p.surface`. I'll add a helper, `graphLabel`, that fills a rounded rectangle about as wide as the text and then draws the text into the original box. The plate has to match the text rather than the whole box. A plate the full width of, say, the 304-wide settings box would hide much more of the graph than needed. So the canvas needs a way to measure text: a `textWidth` on `SharedGdiCanvas` that finds the same font `text` uses and returns its measured width, or 0 when the font can't be made. I clamp the width to the box width, because `text` ellipsizes anything longer, and add 12 for padding. The plate's x follows the alignment code: left-aligned plates start 6 left of the box, far-aligned plates end 6 right of it, and centred ones are centred. The plate is size + 10 tall and centred vertically in the box.

After the slice drawing and before the handles, I draw the four graph labels plus the hint (only when `h.valid`). The handles then paint last, over everything. The hint moves ahead of the handles for the same reason.

That order alone would let the "Output time" plate cover part of the start handle's column, and the handle would cover the first letters of the label. So the label moves right, out of the 0..44 column. It gets a named layout constant, `outputTimeLabel` = {56, 576, 280, 42}, next to `mapGraph` and the other rects, so a test can refer to it. With the 6-pixel left pad the plate starts at x = 50, which clears a handle ending at 44.

A few edge cases. When the font can't be made, `textWidth` returns 0, so the plate is just the 12-pixel pad. That is harmless. Text wider than its box is capped at the box width plus padding. The "Slice N of M" label still appears only when `hasMap()` is true, and the hint only when the handles are valid. Everything still runs inside the `middle` clip.

The test should render the default mapped state and check the order of the drawing log. "Output time" has to come after the last selected-slice line (width 5) and after the last muted width-2 line. It has to come before the start handle's `fillRoundRect` at the handle's position. The entry just before the text must be a `fillRoundRect`, which is the plate. It should also check that `outputTimeLabel.x - 6` is to the right of the start handle's right edge.